The test harness's rule-action hook records the matched token text for every action. That includes end-of-file actions, where the text means nothing and may not be valid to read. End-of-file matches should be recorded with empty text, so tests never depend on stale buffer contents.

Right now yy_rule_action pushes a Match into matches with a string built from yy_token_text and yy_token_length for every action number it gets. For end-of-file actions, which probably have numbers above ACTION_END_OF_BUFFER, those two values don't describe a real token. Building a string from them records leftover bytes at best and reads past valid data at worst. The fix is to check the action number before touching the text and record an empty string for end-of-file actions. I'd rather not skip recording them, because tests may still want to see which EOF action fired. I'm also not changing the switch, since its return values are a separate concern. The boundary needs care: ACTION_END_OF_BUFFER itself still takes the text path, and only numbers strictly above it count as end of file.

While I'm in the file, I'll brace the loop in TokensStraddlingReadBoundariesStayWhole. That is only a readability change. A test should pin down that an EOF match carries empty text, while word matches still come out whole across read boundaries.